Every command in the suite repeats the same driver code: answering --help, printing the usage on a misused command line, prefixing failures with the program name, flushing the output and reporting a failed write. The sort command has its own copy, and the copies have already drifted in how they order and word these things. Sort should behave the same as its siblings. Its outward behaviour should stay as it is: usage when no count is given, help on --help, and a named message when memory runs out.

Today RunSort does everything itself. With no arguments it writes kUsage to err and returns 1. For a lone --help it clears errno, writes kUsage and kHelp to out, and calls FlushOutput, printing "sort: " plus the message if the write fails. Otherwise it parses the count and returns 0 when the count is zero or less. It then allocates the values on the heap, fills them from rand seeded with 0, and runs mergesort_rec. A bad_alloc prints "sort: not enough memory for N values" to err and returns 1. Rootscan, orderdemo and wordgame carry near-identical copies of this, each handling errno, flushing and the "name: " prefix in its own way.

I am moving that shared handling into one progutil driver. It takes a Program record (name, body, usage, help), and the body returns a Status of kDone, kMisused or kFailed along with a reason string. Sort's body is then only what is specific to sort. Empty args becomes kMisused. A count of zero or less becomes kDone. A failed allocation fills the reason with the same "not enough memory for N values" text and returns kFailed. RunSort then just forwards to progutil::Run. The try block keeps covering the merge as well as the first allocation, since mergesort_rec may take memory too. The unique_ptr can live inside the try. The cerrno include goes, because errno handling now belongs to the driver.

One edge needs checking. kMisused comes back here with no reason, and the driver probably has to print only the usage in that case, not a bare "sort: " line. Tests should pin the following. No arguments gives usage on err and status 1. --help gives usage then help on out and status 0, and a failed write while printing it is reported with the name prefix and status 1. A zero or negative count prints nothing and returns 0. An unallocatable count gives the memory message and status 1.